The `commands` headers are moving into subfolders. The run-command header now lives under a frame folder, so the CLI's include path has to follow it. Separately, the `Kind` action asks whether the document is empty by building its whole text. That should be a cheap length query, matching how the other emptiness checks are being written.

In the CLI's `run`, the `Kind` action prints nothing for an empty document and otherwise prints the detected code kind. The emptiness test calls `doc.Text().empty()`. The other call sites moving in this same effort switch to comparing `GetTextLen()` with 0: the command guard, the blank and duplicate deletions, html-to-text, and the window's close and open checks. So this file should follow suit. Probably `Text()` builds or copies the whole buffer, while `GetTextLen()` only reports a length, which would make the cheaper call the right one just to test for emptiness. I am keeping `Text()` for the actual `DetectCharCode` call, because detection needs the bytes.

The include also has to change to `commands/frame/run_command.h`, since the header has moved. A test should pin down two things. An empty input still prints just a newline for `Kind`. A non-empty input still prints the detected kind text.